Upgrade progress is not reported while a firmware image goes to the bar over SCSI. The image goes out in chunks, but nobody above the transport learns how much has been sent. The progress bar should advance as each chunk is accepted, and should step back correctly when an attempt fails and the image is resent from the start.

Today ScsiTransport::sendData checks, when totalSize is nonzero, that chunkSize is nonzero and within scsi::MaxDataLength. It then loops over the buffer, moving offset forward and remaining down by each chunk, and returns 0 or -1. Nothing outside the loop can see its progress. The caller in the script runner only gets the final result, so it can report nothing until the whole image has gone out. I want a per-chunk notification. It should be an optional std::function taking the chunk's byte count, defaulted to empty in the header so that existing callers still compile unchanged.

It fires only after a chunk has actually gone through, next to where offset and remaining are updated, and only if a callback was given. The caller can then keep a running total and take it back when the status is bad or the retries run out. The caller of sendData, loadImage in the script runner, also needs updating to pass the callback. A test should check that the reported sizes add up to totalSize on success. It should also check that a chunk that fails is never reported, and that an empty callback changes nothing.